When the client application exits while connected to a server that has stopped answering, shutdown can hang on the requests still queued at exit, such as the disconnection and the cameras' closes. Exit should give these requests a short grace period to go out and then cut the connection off, so the client always ends promptly.

Today client_ has no parent, lives on clientThread_ and is deleted when that thread finishes. At exit the queued requests (the disconnection, the cameras' closes) still have to go out through it. If the server never answers, nothing bounds that wait, so the thread does not finish and the application does not end. The way to bound it is to abort the request connection after a fixed delay. That abort has to be reachable from this class even after client_ may already be gone, so calling through client_ is no good. I will keep a shared_ptr to a small LinkAbort object that client_'s request client also holds, stored as linkAbort_. I will also add kExitGraceMs at 2000 ms as the budget, so the client ends within about that much.

The shutdown path has to arm a timer or a timed wait for that grace period and then trigger linkAbort_. The request client, in its own file, has to honour the abort, probably by closing its socket and failing anything pending. An edge case is a server that answers in time, where the abort must not fire, or must do no harm if it does. A test should pin two things: an exit against a silent server ends within roughly the grace period, and an exit against a responsive server still delivers the disconnection and the camera closes.